Strict reading of typed numbers, which refuses a slip instead of taking it as 0, exists only as a command-line helper. The strip widths of a cut need the same rule. Every place that reads such numbers, including the render options, should share one definition.

Right now cmd_render checks --resolution (1 to jpeg_side_max) and --width/--height (window_side_min to window_side_max) with parse_int_argument, which is declared in the command-line header next to parse_real_argument. I want the same whole-text rule for the strip widths of a cut, and that code sits outside the CLI. So the rule belongs in the shared number module, base/numbers.h, next to parse_number, and is named parse_strict_int and parse_strict_real. Leaving a second copy in the CLI would let the two drift apart. Once the old declarations leave the command-line header, every command that used them has to switch and include base/numbers.h, render among them. The bounds and usage messages stay as they are.

The cases to pin are those the new header comment spells out. The whole text must be the number, with no blanks around it. A leading sign is optional. A whole number must lie within [low, high]. "inf" and "nan" are refused, and so is a value out of range such as "1e999". Whether "+7" was accepted before probably needs a look. A unit test should pin these forms, for instance "+12.5" and "-.5" read as numbers, while " 1", "1x", "+-5", "1.0" for an int, and an overflowing "99999999999" are all refused.